This source file doesn't match the project's formatting style. Some lines run past the column limit, and the switch in `to_string(MessageRole)` puts each case label and its return on one line. I'd like it brought into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The lookup helpers `find_conversation` and `find_current` each call `std::find_if` with a lambda. In the first, the whole call sits on one line that is too long. In the second, the lambda is aligned under the opening parenthesis, which is probably not how the formatter lays it out. In `to_string(MessageRole)`, each case label and its `return` share a line. The cause is plain drift from the configured style, most likely a column limit near 100 and a rule against short case labels on a single line.

I'm only reflowing whitespace. The logic stays exactly as it is: the same predicates comparing `c.id`, the same null return when nothing matches, and the same fallback to "user" after the switch. I'd rather run the formatter than hand-edit so the result matches what the check expects. Other files may need the same pass. Since nothing semantic changes, no new test is needed, and the existing tests for conversation lookup and role strings should still pass unchanged.